LockingRule in the hv namespace is a class that only holds two static isLoggedIn overloads. It has no state and is never instantiated. It should be a plain grouping of free functions so it can't be mistaken for an object, and callers should keep calling LockingRule::isLoggedIn unchanged.

Today LockingRule is a class with a public section and two static isLoggedIn functions. One takes optional PassWord, LockTime and Time strings plus now. The other reads those settings from a HushvaultSqlite store. Nothing else lives in the class, so the class form adds nothing. It also invites construction, or a member later, that the design doesn't intend. Turning it into a nested namespace keeps the qualified name LockingRule::isLoggedIn identical, so call sites compile as before. The definitions in the source file probably need no edits, since LockingRule::isLoggedIn qualifies a namespace function just as it did a static member, but I still need to check them, and I'll drop any leftover `static`. The comment describing the rules stays as it is.

One caller breaks: a using-declaration like `using hv::LockingRule;` names a class and is invalid for a namespace. That file needs a namespace alias instead. I'll search for other such using-declarations and forward declarations of LockingRule as a class. Behaviour doesn't change, so the existing login-rule tests should pass untouched once they compile.